On X11 the bird often fails to show up properly. Under Mutter a fully drawn bird can stay hidden. After our menu, the About window or a message box opens or closes, the bird can go blank. When the bird climbs back on top, it also covers other programs' pop-up menus and tooltips. If the bird is placed far off-screen, it can jump to the wrong place.

The bird should always show its current frame. It should stay just above the user's ordinary windows, never above another program's pop-ups. Its placement should stay sane whatever position the animation computes.

Today `X11BirdSurface` draws each frame by setting the frame pixmap as the window background and copying it into the window with `XCopyArea`. It drops `ExposureMask` so that a change of outline does not flood GDK with exposure strips. It relies on the server to repaint exposed areas from that background. In `Present`, a frame change sets the background and copies the pixels inline. Then `XRaiseWindow` runs whenever the bird moved or the session reported a stacking change, unless a popup of ours is open.

That background is not as durable as the code assumes. While GDK shows or withdraws our other windows, it resets the server-side background of this window to none. After the menu or a message box, exposed parts therefore come back empty. The second failure is Mutter. GDK advertises `_NET_WM_SYNC_REQUEST_COUNTER` and frame sync on the window, and a compositor that honours it waits for GDK to complete a frame. Most of our frames never go through GDK's painting, so that frame is never completed and the bird stays hidden. I disable frame sync with `gdk_x11_window_set_frame_sync_enabled` and delete the property outright. The window is override-redirect, so no window manager negotiates with it anyway.

For the blanking, I pull the background-plus-copy into a `Repaint` helper. `Present` calls it on a frame change and also when the session asks for a repaint. The session asks when the last popup closes: `LeavePopup` sets both the repaint and stack-changed flags when the depth reaches zero, and `MarkRepaintBird` covers other cases. It also asks whenever the bird really gets restacked. `Repaint` must not run while `shownFrame_` is 0, because it indexes `frames_[shownFrame_ - 1]`. It should also not run a second time when the frame just changed. The expose filter also resets the background pixmap before copying, because GDK may select exposures again behind our back.

For stacking, plain `XRaiseWindow` is the wrong tool because it lifts the bird over everything, including another program's override-redirect menus. Instead, `X11Session::KeepBirdAboveUserWindows` walks the root's children and places the bird directly above the highest managed window that stands above it. It returns true only when it actually restacked. I also stop treating a move as a reason to raise, since `XMoveWindow` does not change the stacking order. A popup of ours being open still blocks any restack.

Position is the last piece. The animation can compute coordinates far off-screen. X window coordinates are probably 16-bit on the wire, so very large ints may wrap. Every place that hands a position to X goes through a clamp: `MoveTwips`, `Show`, the move in `Present`, and the `gtk_window_move` after a resize. `position_` itself keeps the unclamped value, so the comparison in `Present` still tracks what the animation asked for.

Tests should check that the clamp leaves in-range values untouched and pins out-of-range ones to the limits. Sibling selection should never pick a window the bird already sits under when that window is override-redirect, and should skip unmapped and InputOnly windows. A check by hand under Mutter should confirm the bird appears immediately. Another should confirm that closing the menu, About window or a message box leaves the current frame drawn rather than a blank window.